A project file made mostly of bare "oscilloscope" elements loads as a huge number of voices. Each voice takes a few hundred bytes in memory, but the element costs only about 15 bytes of file. So a modest file can make loading use many times its size in memory. Such files should be refused with a clear reason, and real saved projects of any size should still load.

Today the streaming reader keeps only the voices, so memory is already about the size of the voices. CProjectHandler adds a voice for every depth-2 "oscilloscope" element with no limit. A bare "<oscilloscope/>" is tiny in the file but becomes a whole VoiceState. The vector also grows by doubling, which can briefly hold even more than the voices read. I want a cap on the voice count that depends on the file's size. Any file may hold kProjectVoicesAlways voices, and beyond that one voice per kProjectBytesPerVoice bytes. A saved voice is around 400 bytes, so files the program writes never come near the cap. The count is checked as each voice starts, and the read fails with "it holds more voices than a file of its size can". Once the count reaches the always-allowed number, I reserve room for the whole limit at once instead of letting the vector double.

ReadProject needs the byte count passed in: the file's size from a stat, or kXMLMaxFileSize for a pipe. FailureReason must give that reason with no line number, because the place in the file is not what is wrong. The tests should check that exactly kProjectVoicesAlways voices load and that one more is refused. They should also check that a 16 MB file of bare voices is refused within a 32 MiB address space.